The solver gives up, or burns its whole budget, on rooms where energy is tight. While the arm is running it keeps simulating long after the energy left, even counting every recharge station that exists or could still be placed, can no longer cover the turns needed to reach the remaining rats. The step-by-step search also takes only the cheapest ways to the next kill, and those often strand the arm with nowhere useful to go. I want these rooms solved within the usual limits, and I want a way to tune and trace the search while experimenting, without rebuilding.

Right now the energy bound lives only in `pruned`. At a decision point it computes `linesneeded` on the `RoomState`: a minimum vertex cover of the rats' rows and columns, leaving out the arm's present line. It then counts the recharge stations and the cells that could still become one, and rejects the node when the energy plus nine per reachable station cannot pay for those turns. Between decisions, `advance` runs the game tick by tick and only watches for repeated states. A run that has already lost the energy race therefore plays out to the end, and a long one can cost far more nodes than it is worth.

I want the same bound checked inside `advance`, and the natural moment is right after each bounce, because that is when the arm changes line and the need can change. `linesneeded` is tied to `RoomState`, while mid-run I only have the `Game`, with its `tile`, `tvar2`, `armdir[1]` and energy arrays. So I will make it generic: width, height, arm direction, arm position, and a predicate that says whether a rat is at (x, y). `pruned` and the mid-run check then each pass their own view of the board. I will split the counting of cells that could still become a station and the energy comparison into an `outofreach(n, need, energy, stations)` that both callers share, so `budgetcut_` is still set when only placements beyond `k_` would help, and the next round can still widen. The mid-run version has to skip unlimited energy (negative) and rooms with no arms, just as `pruned` does, and return early when no new line is needed.

The second problem is in `stepwise`. Its loop over d stops at the first placement count that yields any milestone. A kill bought with the fewest placements can leave the arm with too little energy, or facing the wrong way. I will keep going for a little slack past that first count, one by default, so dearer kills join the heap too. Because `later` orders moments by rats alive and then by cost, the cheap ones are still tried first.

Collecting more milestones makes the current bookkeeping wasteful. Each milestone is advanced a second time to check that it stops at a decision point and to get its key and its alive and bounces figures, which `explore` already had when it recorded it. So I will move `Moment` into the class, store it straight from `explore` with `alive(pre)`, `n.cost` and `pre.bounces`, and dedupe there through a member set keyed by `key(n, pre)`. `stepwise` clears that set at its start and only assigns order numbers when it pushes onto the heap. The re-advance probably only ever confirmed a decision point, since `explore` has already advanced to `pre`, but that is worth checking. The root moment gets cost 0, which probably matches `root.cost`. I also need to confirm that `kMilestonesPerStep` still caps things sensibly now that more depths feed into it.

For experimenting, I will read the exact and step caps, the growth factor for the exact cap (default 2.0, as now), the slack, a trace flag and the solve seconds from the environment, with defaults that keep today's behaviour apart from the new slack and the mid-run check.

The tests should pin a room where the cheapest next kill leads to a dead end but a kill costing one more placement leads to a win, and check that it is now solved. They should also cover a room where a run's long bouncing, with energy too short to reach the rats, is cut early, and show that the node count drops while the verdict stays the same. Finally, `linesneeded` should give the same count whether it reads a `RoomState` or the matching `Game`.